When the journal text for an association is built for a pair row in the instance details grid, the instance is never selected. A pair row has no pin of its own, so the journal loses the component context. The journal should select the row's component for pair rows as well, so that replaying it acts on the right instance.

JournalAssocText builds the journal lines for a row. It calls GetRowInstTerm for the row and, only when that gives a pin, emits a "Select" Clp with the name of the pin's instance. It also checks first that the design's findInstance by id returns that same instance. For a pair row GetRowInstTerm probably returns null, because the row stands for a pair of terms and not a single pin. The Select line is then skipped, and the rest of the journal has no component to act on.

The fix I want is to find an owning instance: the pin's instance when there is a pin, and otherwise GetRowInstance(row).instance(). I keep the same checks, meaning a null owner, a missing design, and an instance that the design no longer finds by id. That keeps stale or foreign instances out of the journal. I would rather not special-case pair rows further down. A test should show that a pair row's journal starts with Select of its component, that a single-pin row behaves as before, and that a row with no instance emits no Select.